When the parameter dialog opens and reads the probe's settings on its own, it shows nothing to tell the user that a read is in progress. The sync and speed radio buttons can look as though they are the probe's modes before anything has been read. While the read runs, the dialog should say that it is reading and show no mode as the probe's. The line should follow language changes.

Right now ReadWhenShown can keep rescheduling itself with QTimer::singleShot while the port is busy or background work may not begin, and then a slow ReadProbeParameters can take a while. Through all of that the form looks finished. I'll add a word-wrapped label, built in code and named lb_reading, at the top of verticalLayout. A ShowReading(bool) helper shows or hides it. When it turns reading on, it also hides lb_readFailed and sets both button groups to id -1, so no mode looks like the probe's. I'm building the label in code rather than in the .ui form, so changeEvent has to reset its text after retranslateUi, or it keeps the old language.

ShowReading(true) has to come before the busy check, so the retry waits show it too. Every way out of the read needs to hide it again: the no-port path, the return after the read, and on_pbOK_clicked when it cuts the read short and sets the step to Ready. The helper returns early if the label was never built, which probably covers the Unshown constructor. A test should slow the simulated probe and check the form while a command is being sent: the line is visible and both groups report -1. After ReadTried, the line should be hidden. A screenshot of the reading state would also help.